New Job and New Group in the program tree accept names that no part could ever be saved under: a name ending in a dot or a blank, or a blank alone. Such a name either fails or quietly becomes a different folder, and with "J1." that is the existing job J1. Both commands should refuse these names. The message should quote the name and state the naming rule. After it is dismissed, the Name dialog should stay open with the typed text kept and selected so it can be fixed. No folder should be created.

Today the New Job and New Group commands, reached through the "&New …" action on the Jobs label and on a job's Groups label, open a dialog titled "Name" and make the folder when OK is pressed. An existing test already pins that path: the folder appears on OK, nothing appears on Cancel, and no message is shown. Nothing checks the typed text against what the file system and the rest of the program can actually use as a part name. On Windows a trailing dot or blank is probably trimmed when the folder is made, so "J1." or "J1 " would land on J1, which already exists. A name that is only a blank cannot be a folder at all.

I want one shared statement of the rule, not a sentence copied into each command. So the rule text goes in a core header (fw/core/ItemName.h) next to a check that any name-taking flow can call, probably later the mult and part names too. The message text is then a fixed frame around the typed name, an opening quote, the name, a closing quote, then "is not a name." followed by the rule. The test builds its expected string from the same constant, fw::kItemNameRule, so rewording the rule does not break it. I considered quietly trimming the name. That would still turn "J1." into a clash with J1 and would hide from the user what they typed, so refusing is better.

The dialog behaviour matters as much as the refusal. After the message is answered, the dialog must still be visible, the line edit must hold exactly what was typed, including the trailing blank, and all of it must be selected so the next keystroke replaces it. Only one dialog, titled "Name", should have been opened, not a second one after the message. Escape then closes it with nothing made. The check belongs in the dialog's accept step, before any folder creation, and the same code has to serve both commands.

The test walks both labels and all three bad names, with a scoped trace for each pair. It finds the command by its "&New " text, arms the message stub with IDOK, and checks that exactly one more message was shown, and with what text. At the end it lists the Jobs folder and J1's folder on the fake C: drive, and the only entries must be J1 and G2, the fixtures that already exist. That proves no "J1." variant or blank-named folder slipped through under a trimmed name.

Edge cases worth keeping in mind are names made entirely of blanks, which the single blank stands for, and a name whose trailing blank is trimmed before it is checked. The check has to see the raw text, or "J1 " would pass as "J1" and hit the existing-name path instead.